The setup commands and the filter import/export commands each carry their own copy of two small pieces of file handling. One turns a menu or button label into a file dialog caption. The other writes a whole text to disk atomically. The two caption copies have already drifted apart: the setup version strips the '&' mnemonic markers and the filter version does not. Dialog titles can therefore differ in style depending on where they are opened from. File dialog captions and whole-file writes should behave the same everywhere, with a single definition that later fixes can land in.

Today the setup commands define a local Caption that takes the UiText for a TextId, removes every '&', and then chops trailing '.' characters in a loop, so an ellipsis-style "..." is cut down completely. The same file also has WriteWhole. It opens a QSaveFile for writing, writes the string's bytes, and treats any of three cases as failure: the open fails, the byte count written differs from the string size, or commit fails. On failure it reports file.errorString() through an out parameter. The filter import/export file has its own Caption, which only chops trailing dots and leaves '&' alone, and it inlines the same QSaveFile sequence directly in ExportFiltersToFile.

The root cause is plain duplication. Nothing ties the two copies together, so the ampersand handling went into one and not the other. Rather than patching the filter copy to match, I want one caption helper and one whole-file writer in a shared header that both command files include. I'll call them FileDialogCaption and WriteWholeFile. The ui/file_commands.h include is the natural home, since both files are already file-command code. Its declarations and implementation still need a look, to make sure they provide the '&'-stripping and dot-chopping behaviour that the setup copy has. Otherwise the setup dialogs would regress.

The writer keeps the signature WriteWhole already used: a path, a std::string, and a QString& error filled on failure, returning bool. That lets the setup file swap call sites with no other edits, both the JSON save and the CSV written alongside the PDF report. In the filter export I replace the inline QSaveFile block with a call to the writer and pass the returned error into ShowFileFailure together with the path. The message is then built exactly as before. Both files drop their <QSaveFile> include, because neither uses it directly any more. ShowFailure and ShowFileFailure stay local, since their message formatting differs.

A few edge cases matter. A label may end in several dots or have none, and the loop has to handle both. A label may contain an '&' mid-word, and stripping it must not touch the rest of the text. On the write side, a short write must count as failure and not be committed, so an existing file is not replaced by a truncated one; QSaveFile's commit-or-discard behaviour gives us that even without our own check on the write size, since it remembers a failed write and discards the temporary file in commit(). The error text must come from the same file object that failed.

Tests should pin down several things. The caption for a label like "&Save setup..." comes out as "Save setup", with no mnemonic marker and no trailing dots. A label without either comes through unchanged. A successful write produces exactly the given bytes. Writing into a directory that does not exist returns false with a non-empty error and creates no file. A failed write over an existing file leaves its old contents intact.